The loss check in Scenario wrongly fails a run when the guard has already told the operator that a board output differs from its decision, but correcting that output takes longer than the board's usual bound. This happens, for instance, when the board's replies keep failing their proof. Once the deviation has been shown, the guard should get as long as its own watch allows. The failure message should also say whether the deviation was announced or not.

Right now CheckLosses takes the start point for each output as the later of lossClock_[n] and board_.DiffersSince(n). It fails with LossUncorrected once the elapsed time is greater than LossBound(board_.Way), and the message always says "the guard announced nothing". That fits the silent case. It is false when AppState.DeviationShown[n] is set, and the board's bound is too strict in that case, because the guard may need up to GuardBlindLimit() to make the output good.

So when the deviation has been shown, I raise the bound to GuardBlindLimit(), but only if that limit is larger. That way an announced deviation never gets a tighter bound than a silent one. I keep one failure path and pick the message text by DeviationShown[n], instead of adding a second check. Tests should cover three cases. First, a shown deviation between the two bounds passes. Second, one past GuardBlindLimit fails with the "told" text. Third, an unshown one past LossBound still fails with the old wording.